The forms (customers, products, licence, language) each carry their own copy of the same code: build a button through the external button control, fall back to a plain push button if that control can't be loaded, and then set the name, caption and click handler. They also each rebuild the same styled button band at the bottom and the same picture strip on the side. Enabling and disabling these buttons needs a special case in every form. The copies drift and are easy to get wrong. I want every form to get its buttons, bands and strips from one shared place, with the same behaviour as today.

Right now FrmClients builds its buttons in two spots. The choose buttons come from a lambda in buildWidgets, and the OK button sits in the band at the bottom. Both spots do the same dance. They call ControlFactory::createButton, and if that returns something they set the caption and hook onClick. If not, they make a QPushButton with autoDefault off and connect clicked. In both paths they finish by setting the object name. The band is its own QFrame named "BBBB", with a StyledPanel shape, WindowLook::setBandStyle and a QHBoxLayout with 4-pixel margins, added to outer at the end. FrmProduits, FrmLicence and FrmLangue repeat this almost line for line. FrmProduits and FrmLangue also repeat the sunken "PP" strip label.

The enable logic carries the same fork. enableAttachments and EnableCustomerFields call setEnabled on the widget. Then, when qobject_cast to QPushButton fails, they also call ControlFactory::setButtonEnabled. Every caller has to remember both steps. FrmProduits folds m_ok into a QWidget list and then adds the extra call on top.

So I want one helper, WindowButton, with two functions. create takes parent, object name, caption and a callback, and hides the factory-or-fallback choice. setEnabled does the right thing for either kind of button. Next to it, WindowLook gets addButtonBand, which builds the band, adds it to a given layout and returns the inner row. It also gets addStrip for the side picture. I put the band and strip in WindowLook because they already rely on setBandStyle and stylePicture there. I could have just tidied each form's local lambda or makeButton, but that leaves four copies of the fallback. FrmLangue's makeButton even accepts a null handler, so WindowButton::create needs a callback that can be a no-op. I'll keep that null check inside the lambda FrmLangue passes in, not inside the helper.

One subtle point is parenting. Today the OK button's parent is the band frame. Now it is created with `this` as parent and then added to buttonRow. The layout reparents it into the band, so the final widget tree should match. FrmLicence's makeButton now gets `this` instead of the band for the same reason. The OK button's separate setMinimumWidth and setMinimumHeight become one setMinimumSize with the same twip values. In enableAttachments, the plain path, document, licence and clear buttons are real QPushButtons, so their loop can be typed as QPushButton. Only the two choose buttons and m_ok go through WindowButton::setEnabled. That function must also call the widget's own setEnabled, or the fallback button would stop greying out. The old code always called it.

Other changes follow from this. The ControlFactory include goes away from each form and WindowButton.h comes in. QPushButton includes go away where nothing else uses them, which is probably FrmProduits and FrmLangue. FrmClients still makes plain QPushButtons for path and clear, so it keeps that include. The fallback comment about Enter not pressing the button twice in FrmLangue has to stay true. Keeping autoDefault off inside create covers that.

For tests, I'd check that create returns a widget with the right objectName and caption in both the factory and fallback cases, and that a click runs the callback exactly once. I'd also check that setEnabled(false) leaves isEnabled() false on both kinds. Finally, that addButtonBand produces a frame named "BBBB" inside the given layout, with the buttons as its children after layout.